The GUI tests reach straight into the data members of the main window and the Find dialog: the tree, the value pane, the menu actions, and the dialog's text box, check boxes and buttons. This ties every test to how those classes happen to store their parts, so the members cannot be renamed, hidden or restructured without breaking the test suite. I want the tests to reach those widgets and actions through a small, read-only interface on each class instead. Every existing test should keep checking exactly the same behaviour as before.

Today the Find dialog tests, the main window tests and the usability and behaviour tests all name fields like m_tree, m_valuePane, m_findAction, m_findNextAction, m_openAction, m_exitAction, m_aboutAction, m_deleteSectionAction and m_deleteKeyAction on MainWindow. They also name m_textEdit, m_findButton, m_cancelButton and the five check boxes on FindDialog. For that to compile, those members are probably either public or opened to the test classes by friend declarations. Either way the tests depend on the member layout rather than on what the classes offer.

I want each class to expose the parts the tests need as plain getters: tree(), valuePane() and one per action on MainWindow, and textEdit(), findButton(), cancelButton() and one per check box on FindDialog. They should return the same pointer types the fields hold today, because the tests go on calling nodes(), nodeRect(), itemText(), itemCount(), isEditing(), trigger(), click(), isChecked() and text() on them. Once every caller goes through a getter, the fields can become private and the friend access can go, which is the point.

I could instead have the tests look the widgets up at run time with findChild and object names. That would spread string names across the tests and fail only when a test runs, not when it compiles. Keeping friend access would leave the coupling exactly as it is. Getters are the smallest interface that still lets a test drive a real widget with QTest::keyClick and mouseClick.

Constness needs care. The selectedKey and rowHeights helpers take a const MainWindow& and still call tree()->nodes(), so tree() must be callable on a const window. Elsewhere a test binds NodeCollection &nodes = w->tree()->nodes() on a non-const window and changes the selection through it. The getter therefore returns a pointer to a non-const tree even from a const window, just as reading a pointer field from a const object does now. The same applies to valuePane(), which the tests call both for reading and for setFocus and setCurrentItem. findDialog() and findState() already exist as accessors, and their uses stay as they are.

All the test files change together, since any of them still naming an m_ field would stop compiling once the fields are hidden. Before I hide anything in the headers I need to check the test helpers too, the windowtest namespace with start, treeRows and nodeByText. Those probably touch the same fields.

No new tests are needed. The existing assertions already fix what matters: that each getter hands back the very object the window itself uses. Ctrl+F on the tree brings back the dialog that findDialog() returned, F3 on tree() moves the selection that selectedKey reads, findNextAction()->trigger() shows the "Seaching has finished" message, and unchecking keysCheck() and valuesCheck() finds RootKey=3. If a getter returned a different widget, these would fail. Exit with the dialog open must still end the event loop, and About must still show its message. The suite passing unchanged is the check.